The configuration dialog's constructor does everything at once: it builds the widgets, lays them out, applies texts and wires every signal. That makes it long and hard to read. The wiring should be kept apart from the building so each part can be followed on its own. Behaviour must stay exactly the same.

Today the ConfigurationDialog constructor creates frame_, the language combo and the buttons, calls applyTexts() and resize(520, 480), and then goes straight into the connect calls, such as languages_ activated and its line edit's editingFinished going to chooseLanguage. I want to move that connection block into a private member, connectControls(), declared next to showCurrentLanguage in the header, and call it as the constructor's last statement. A lambda or a free helper would not help, because the connections need `this` and the private slots. The order has to stay the same: the connections still come after applyTexts() and resize, so no signal fires from the setup code. The same session also splits layout out of the AboutBox constructor, keeps its applyTexts() at the end of the constructor, and reflows some other lines. I also want to break the initializer list one member per line so it reads the same way.

This is a pure refactor. A test should check that picking an item in the language combo, or finishing an edit in its line edit, still reaches chooseLanguage. It should also check that the dialog's texts and size do not change.